Three fuzz harnesses each carry their own copy of the same buffer code. It allocates memory of exactly the requested length, fills it with random bytes, snapshots it before a call and checks whether the call changed it. The copies are already drifting apart. I want one shared version so the harnesses stay consistent.

Today each harness declares its own struct, Buffer in two of them and Owned in the third. Each struct has a unique_ptr byte array, a size, and a before vector, and fills the array from a SplitMix. The copies have drifted. One Buffer takes its snapshot inside Make. Owned computes its size inline in the constructor. Owned's Unchanged uses std::equal over the before vector and never compares sizes. Putting the common parts in the shared test header, next to SplitMix and FuzzFail, removes the duplication. Each harness then derives from the shared struct and keeps only what is specific to it: Holds, stride, or the extra Remember call.

I prefer a base struct over free functions because callers already reach bytes, size and before as members, so their code stays the same. Unchanged checks that before.size() equals size before it calls memcmp. A snapshot that was never taken, or one taken before a remake, then reads as changed instead of comparing past the end. The header needs memory and vector. A test should confirm that writing one byte flips Unchanged and that a fresh Make without Remember reports changed.